The code that builds a pane record over a freshly made child window exists twice. CreatePane and CreateNativePane each allocate the Pane from the pool and fill in its handle, rect, view and kind. Each then appends it to the window's pane list. The two copies can drift apart, so a field added to one path may be missed in the other. Both paths should share one construction, with no change in behaviour for either kind of pane.

Both CreatePane and CreateNativePane do the same work once the child window exists. They PoolAlloc a block the size of Pane, placement-new it, Reset the handle into it, copy rect, view and kind, and push it onto view->panes. What differs is what happens next. A plain pane stores the pointer in window long 0. A native pane is flagged native, made the kPaneProperty, and has its control procedure swapped for NativePaneProcedure, with the old one kept under kNativeProcedureProperty. I am moving the shared part into AdoptPaneWindow, declared next to CreatePane, which returns the appended pane. Each caller keeps its own extra steps. In this file that removes the need for <new> and strings/utility.h. utility.h probably supplied nothing else here, but I should confirm that before dropping it.

Order matters. The pane is now appended to the list before the native flag and the properties are set, where before the push came last. That probably doesn't matter, since nothing runs in between. As before, nothing checks whether PoolAlloc returned null. The header comment is also rewrapped. A test should check that both kinds of pane still appear in view->panes with the right rect and kind. The native pane must still carry its properties and native flag, and the plain pane its window long.